The overlap finding is hard to act on. It only compares writes, only on the Fanuc side, and it prints raw half-open address ranges from the call's arguments, like "[a, b)". It also shows the whole of both ranges rather than the part they share. Nothing is said when two transfers share QXR registers, whether they are reads or writes, or when the QXR register is odd. I want these findings to name the shared registers themselves, for example R[5] to R[7], together with their Fanuc addresses and the other statement's line. Then a user can see at once what collides.

Today `check_overlap` runs only for writes with a positive word count. It builds a range from `a[1]` to `a[1] + a[2]` out of the raw arguments and asks `WriteOverlaps` for the latest range it meets. The message then prints both whole ranges in bracket form. That is wrong at the root: the arguments count Fanuc addresses, but the user thinks in registers of a type. Each type maps registers to addresses by its own step and offset. A read that lands on QXR registers a write also sends, or two reads filling the same QXR registers, goes unnoticed. So does an odd QXR index, which silently means the even register below it.

The checking itself moves into a `TransferChecks` object. It works on decoded inputs turned into spans, `TransferSpans` with `qxr`, `fanuc` and `registers`. The script checker then only feeds it each transfer and relays the findings. The words stay here, beside `outside_hints`, because this file is where every finding's wording lives. I add `odd_qxr`, `fanuc_meets` and `qxr_meets`.

Both overlap messages compute the shared part as the larger first and the smaller last, so they name only what actually collides. That assumes the caller has already found that the spans meet. If not, the text would show an inverted span, so the checker must only call them on a real overlap. Fanuc addresses come from the type's `mapping_rule` as `(fanuc - 1) * address_step + address_offset` in 32-bit arithmetic, so a large register number cannot wrap a 16-bit value. A span of one register collapses to a single name and "Fanuc address" in the singular. For QXR, a write "sends" and a read "fills". The word "also" appears only when both transfers are the same kind, so a mixed pair reads naturally.

`number_as_written` moves here from the script checker, along with its declaration. The map writer now includes this header for it, and for `spans_of` feeding the new span columns. I need `<algorithm>` for `std::max` and `std::min`. Tests should pin down several things. The shared span is right when one span contains the other and when they only partly overlap. The single-register forms are right. The address formula holds for a type whose step is not one. All four read/write pairings give the right verbs and "also" only for same-kind pairs. `odd_qxr` names the span. `number_as_written` leaves text of up to 24 characters unchanged and shortens anything longer to 20 characters plus the character count.